In batch mode, a template that uses $TPIC$ gets thumbnails only when the user asks for them. Without that, the pages point at thumbnails that may be missing or made from an older version of a picture. I want a batch run to make the thumbnails such a template needs: the ones that are missing, and the ones whose picture has changed. Thumbnails that are already up to date should be left untouched. Users also need a way to turn this off with --no-thumbnails. If some thumbnails cannot be made, the pages should still be written. The run should then end with its own exit status, 4, and name the pictures that failed.

Right now `BatchArguments::thumbnails` is a plain bool that defaults to false. A batch run therefore hands work to the thumbnailer only when --thumbnails is given, and then it remakes everything. A $TPIC$ template run without that flag writes SRC="thumbnails/..." references and does nothing to make sure those files exist or match their pictures. The interactive path is getting a question before the pages when thumbnails are missing. Batch has no one to ask, so the sensible default there is to make what is needed and nothing more.

I am replacing the bool with a three-way mode: stale by default, all for --thumbnails, none for --no-thumbnails. A second bool for "only stale" would allow combinations that mean nothing. The stale check itself probably belongs to the thumbnailer, which is learning to stamp its output and to count `upToDate` against `made`. Batch then only has to decide whether the template holds $TPIC$ and whether to pass "remake-all" along. With stale as the default, a batch run over a template without $TPIC$ should start no thumbnailer at all. --thumbnails and --no-thumbnails contradict each other, so giving both is a usage error with exit status 2.

Failures need care. One unreadable picture should not stop the pages from being written. The run should still finish and then report "N of M thumbnails were not made:" with each failed name on its own indented line, ending with status 4. That way scripts can tell a partial thumbnail failure apart from an argument error. I still need to look at how the thumbnailer hands its failures back to the batch code, so I can build that message. The thumbnailer also has to work under a --home directory that does not exist yet, and create its own working folder there.

The first new test runs three pictures (one of them IMG_2.JPG, in upper case) into a fresh --home. It checks that the thumbnailer folder appears, that every SRC reference is on the page, and that every thumbnail file exists. Next it sets one thumbnail's write time an hour back and reruns with --overwrite. The time must be unchanged, which proves an up-to-date thumbnail is not rewritten. Then it replaces that picture with different content and runs with --no-thumbnails, which must still leave the thumbnail alone. A plain rerun after that must move the write time forward. The test ends with the conflicting-flags case.

The second test feeds a file that is not a picture at all alongside two real ones. It pins down status 4, the exact message prefix with IMG_3.jpg on the line after it, that page0001.html is still written, and that one good thumbnail is still made.